The source no longer matches the project's formatting rules. Short function bodies sit on one line, and some long calls are wrapped at awkward points. The whole tree should conform to the formatter without any change in behaviour, so that future formatter runs and code reviews show only real changes.

In this file, InRect keeps its body on one line. The DrawRotaGraph call at the end of UpdateQuitPrompt breaks so that only the trailing TRUE sits on the second line. Other files show the same pattern: single-line if bodies, one-line helpers like InBox and Digit, and trailing comments padded to a wide alignment. The current formatter settings probably no longer allow short functions or short if statements on one line, and they align comments tightly. I would rather rerun the formatter over every file than hand-edit a few spots, so that the output is exactly what the tool produces and stays stable.

Nothing semantic may move. InRect must still pass r.x0, r.y0, r.x1 - r.x0 and r.y1 - r.y0 to IsMouseInRect and compare the result with 1. The cursor draw must keep its arguments and choose between cursor01 and cursor00 as before. A build plus a format check that leaves the tree unchanged should pin this down.